The source is not formatted the same way everywhere. In the register-list layout code and in several other files, some lines run well past the width the rest of the code keeps to. Long calls, initializer lists and conditions are wrapped by hand in different styles, and some include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want every file brought to one consistent format with a single line width, and no change in behaviour or printed output.

In this file, `rowAt` builds a `RegisterRow` from the register table with a hand-aligned brace list split across four lines. `layoutRegisterList` then sets up the page header, detail and footer bands. Several of its lines are much longer than the surrounding code: the `headings` array, the "Zeitraum" text with its chained `arg`, the `if` that clears a heading for the customer or job selection, the `addText` calls for the column headings, the detail cells, and the footer totals. Each was wrapped, or left unwrapped, by whoever wrote it. The other files show the same thing: a one-line `if` with a long return, a nested conditional in `letterField`, long function signatures, and include lines out of alphabetical order.

The cause is that the code was never run through one formatter with one configuration. Fixing these spots by hand would only keep the inconsistency going. So I run the formatter over the whole tree with a fixed column limit and accept what it produces. That means some lines get longer rather than shorter. `rowAt`'s initializer collapses from four lines to two, and the `reverseCharge_` radio button assignment is rewrapped differently. That is the point: the layout follows one rule rather than taste.

I could instead reformat only the lines that are plainly too long and leave the rest alone. But the next edit would then bring its own style again. I could also write a style guide and fix files as they are touched, but that stretches the churn over many unrelated changes and mixes formatting noise into real diffs. One pass that touches only whitespace, line breaks and include order keeps the history clean: anyone reviewing it can confirm that nothing but layout moved.

The things to watch are where formatting could change meaning or output. String literals must not be split or altered. The postscript sentence and the retention notice stay whole and only move onto their own lines, and the § 13b text stays whole. The `headings` array keeps its eight entries in the same order, which matters because the loop indexes it alongside `cols` and clears entries 2 and 3 by index. The condition in that loop keeps both branches and only gains a line break before `heading.clear()`. The brace-enclosed `std::pair` ranges in the firm-address loop and the order tab keep their element order. In the `#include` blocks, re-sorting changes only the order. I should still check that no header depends on another being included first. Any such hidden dependency would now show up as a build error rather than a silent change.

Beyond this file, the same pass touches the reminder code, the duplicate-invoice window and the command-line print entry. There, even the leading comment is rewrapped and the trailing comments in `PrintRequest` are realigned. Nothing else should need editing. Anyone with pending local changes will probably have to rebase over the reformat, so it should land as its own change with nothing mixed in.

A test should confirm that behaviour is untouched. The project has to build cleanly, and the existing tests for the register list, reminders and printouts should pass unchanged. Ideally the generated page models or PDFs for a register list in all three selections (all, customer, job) come out identical before and after. A formatter check that fails when a file drifts from the configuration would keep the tree consistent from now on.